The system-file reader in linsolve mishandles two kinds of input. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first number. A file holding a zero byte gets a confusing message, such as "'5\x00' is not a number", or none at all when the zero sits in a comment. That includes binary files and devices such as /dev/zero. The reader should accept one leading mark. It should refuse any zero byte with a plain message naming its line, because a system file is text and holds none.

Right now parse_system_file walks the text line by line and hands tokens to the number parser. A leading BOM glues onto the first token, so "\xef\xbb\xbf2" is rejected as not a number. A NUL only shows up when it lands inside a token, as "'5\x00'". If it sits in a comment, or alone on a line, nothing complains, and the reader keeps going through whatever binary data follows. I will strip exactly one BYTE_ORDER_MARK prefix from the start of the text before parsing. Then, for each line, I will memchr for '\0' between p and line_end and fail at that line with "a zero byte: a system file is text, which holds none".

I check per line rather than scanning the whole buffer up front. That way the error carries the right line number, and a reader fed from a device can stop at the first zero it meets. The check has to come before comment handling, so that a NUL after '#' is still caught. The BOM is allowed only at the very start. A mark at the start of a later line, or a second mark, stays an ordinary token fault. In those cases the quoted token shows the escaped bytes, which tells the user what is wrong.

The tests should pin down these cases. A BOM before numbers parses, and a BOM before a comment line with CRLF parses. A NUL mid-line, in a comment, and alone at the end of the text each report the zero-byte message on the right line. A mid-file BOM and a doubled BOM report their quoted tokens. A BOM followed by a real fault still names that fault on line 2.